Turning a number into text in C++ code is clumsy. Every caller wraps the malloc'd C string from fpToStr in OwnedText and then copies it into a std::string, and this file even keeps its own helper, numberText, just to do that. There should be one direct way to get a std::string for a real or complex value at a chosen number of figures. The C-string entry points should keep working for C-style callers.

Right now the file defines numberText(fp, figures) as OwnedText(fpToStr(x, figures)).get(). It is used by appendValue, by the error-bound lines in rootsText and by the coefficient formatting in polynomialAsRead. The same OwnedText(fpToStr(...)).get() wrapper also appears in several test and benchmark show helpers. The complex writer builds its output with strlen, strcpy and strcat into a buffer from mallocText. The real fix is a std::string-returning toString for fp and fpComplex next to the existing writers. fpComplexToStr then becomes mallocText(toString(z, digits)), which probably means mallocText needs an overload that takes a std::string. That should be checked.

With that in place, this file only has to drop its numberText helper and call toString directly, keeping the same figures arguments: 3 for the error radius and result.options.shownFigures for the roots. A wrapper that stays local to this file would miss the duplicates in the tests and benchmarks. The complex toString should append piece by piece rather than start from "(" + a string, since that form trips GCC 12's -Wrestrict. Output text should not change. That includes the "1" check in polynomialAsRead, which drops a unit coefficient except on the real constant term. The controller test already matches the radius text in the error-bound output, and it should keep passing with toString in place of the old wrapper.